When setup runs under Wine 8.0, a Unix symbolic link to a folder inside the installation is not treated as a link. Removing a tree, renaming, scheduling a delete at restart or asking what a path is all go through the link to the folder it points at. The result is that setup can empty, move or delete data outside the installation that it never owned. Setup must recognise such links. It must never list, change, rename or delete what they point at. Where it cannot act on the link itself, it should leave the link in place.

Today the Win32 file system decides what a path is from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. On Windows that handle shows the reparse point, so `removeTree` deletes a link as a link, `pathInfo` reports `PathKind::Link`, and `moveFile` renames the link. Under Wine 8.0 the same open goes through a Unix symbolic link to its target. The handle then shows a plain folder. `removeTree` clears the read-only bit, lists, and deletes everything inside. `pathInfo` calls the link a folder, and `MoveFileExA` renames the target. `deleteAtRestart` sees a link by its path's attributes and schedules it, which Wine deletes at restart as what it points at. The one thing that still tells the truth under Wine is `GetFileAttributesA` by path, which reports a folder link as a reparse point.

So I want two small probes. The first asks whether the path's own attributes call it a link. The second asks whether a handle opened without following reparse points shows a link itself. Only the second proves that an action taken through that handle affects the link and not its target. The first probe lets `pathInfo` answer Link when either source says so. I keep the handle check first, so on Windows nothing changes except one more attributes call.

In `removeTree` I already hold the handle's basic info. I add the path probe only when the handle shows a folder that is not a link, because folders are few and files many. A folder whose path says link can only be a link the handle reached through, so I stop with WIN_STOPPED_ON_SYMLINK before touching attributes or listing. The failure code matters: leaving the link behind is better than emptying someone's folder.

For `moveFile` I trim separators from the source first. I refuse only when the path says link and the handle does not, so a real Windows link still renames as a link. For `deleteAtRestart` a link that no handle shows would be deleted at restart as its target. I return WIN_OK and skip it, which also leaves the folder holding it in place. That follows the interface promise that a link is never followed, at the cost of an incomplete cleanup.

The callers need a look too. `DeleteIfPresent` uses the shell delete, and the shell goes into whatever its listing calls a folder. Under Wine that includes such a link, so it should go through the tree removal that proves each folder by its own handle. Recursive walks such as the in-use scan and the tree copy should check that each listed folder really is a folder through `pathInfo` before going in. Probably a shared helper for "listed and proved a folder" keeps that consistent. The interface comments on `removeTree`, `moveFile` and `pathInfo` must describe the new outcomes.

Tests should pin down several cases. First, a tree holding a link whose listing calls it a folder loses the link's siblings but not the link's target. Second, `pathInfo` reports Link when only the path attributes say so. Third, a rename of such a link returns WIN_STOPPED_ON_SYMLINK and leaves both link and target unchanged. Fourth, a scheduled delete at restart leaves the link alone. The simulated file system probably needs a way to list a link as a folder, and a shell delete that descends into it, so that moving `DeleteIfPresent` off the shell is shown to matter.